The warehouse report windows assume a single report set per window. The summary windows (仓库汇总, 存货汇总, 存货分类汇总) need one grid that can show different sets of the same window, each with its own print group, grid layout and footer sums. Today, rebinding the grid would leave the window's "queried" state and printing tied to the whole window rather than to the set on show, and it risks opening a row twice on double-click. The report windows also fill and read their house and department pickers by hand instead of using the shared lookup combo.

Today `TWhReportFrm` keeps a single `bool m_queried`, which `Find` sets once any query has run. `Print` checks `CheckDataSetActive(m_queried)`, and `Queried()` returns the same flag. `bindGrid` sets up the footer and also connects the grid's `doubleClicked` to `OpenRow`. That works only while each window binds one set, once. I want the summary windows to put a different set in the same grid. If I do that, the bool would say "queried" for a set that has never been filled, and `Print` would happily print empty data.

I will replace the bool with a set of the `TDataSet` pointers that `Find` has filled, recording `ReportSet()` after the query. `Queried()` then asks whether the current `ReportSet()` is in it, and `Print` goes through `Queried()`. Keying on the set pointer, not on the kind, seems right. Two kinds could share a set, and the set is what actually holds rows. I need a protected `switchKind` that copies the group, layout and footer sums into `m_kind`, retags the grid, and calls `bindGrid` again. Because `bindGrid` now runs more than once, the double-click connection has to move into the constructor. Otherwise every rebind adds another connection and `OpenRow` fires repeatedly. `multiSelect` stays as set at construction, so I should check that the switched kinds don't need it changed.

The house and department pickers currently rely on the static `fillHouses` and `selectedId` helpers over `TzdComboBox`. The shared lookup combo (`TComboBox` in LookupCombo) offers `FillHouses`, `FillDepts`, `GetHouse` and `GetDept`. So I will drop the helpers, their declarations, and the DictionarySets/TzdComboBox includes here. The subclasses in the stock report file switch to the lookup combo. The "(全部)" entry with Id -1 must still come through `FillHouses(true)`, and that needs a look.

The tests should run the three summary windows through the query/footer/print/open path. They should also check that double-clicking a house total opens a house ledger that has been queried. The ware-ledger tests should read the house id back through `GetHouse`, expecting -1 when the ware doesn't exist.